Exported PDFs of the task chart, the what-if chart and the comparison do not copy back as the text they show. With the CJK face used on screen, some characters come out of the PDF as different characters that look the same. "立" copies as the Kangxi radical form, "・" as another dot, and digits written after Latin letters, as in "No.2", can be lost. Someone who copies a label, or searches for it in a viewer, gets the wrong text or none. The exported PDFs should copy back exactly as written, Japanese labels included. The feature-window tests should check this with real Japanese set names.

The feature-window tests already export the task chart, what-if and comparison windows to PNG and PDF. For the PDF they only check the first five bytes against "%PDF-". They store sets under ASCII names such as "a", "b", "upright" and "bent". So they never touch the copy-paste problem. It only shows up with Japanese text in the CJK face and with Latin runs that contain digits.

There are two causes, and both sit in the painting and PDF-writing code. First, when the CJK face shapes a Latin run, it swaps the digits for look-alike glyphs that no character maps to, so the PDF's text loses them. Painting text with QFont::PreferNoShaping should keep the glyphs from the character map. Second, the face draws some characters with a glyph that it also maps from a lower code point. "立" shares a glyph with U+2F74 and "・" with U+2027, so the PDF's map from glyph to text names the wrong character. After the bytes are written, I plan to find those renamings for each font family used on the pages, then rewrite the PDF's map so the characters the pages actually wrote win. If a page writes both forms, it stays ambiguous, and I leave that entry alone. The page-painter tests cover the renaming search directly. What this file needs is an end-to-end check through the windows.

I could scan the PDF bytes for the expected code points in the map, the way the page-painter test does with "<301C> <301C> <FF5E>". From the windows' point of view, though, the real claim is that a user copying from the PDF gets the label back. So I want to extract the text the way a viewer would. pdftotext does that. I find it with QStandardPaths::findExecutable, run it through QProcess with "-enc UTF-8" and "-" so it writes to stdout, and allow 30000 ms. If the tool is missing, the helper returns a null QString so the test can tell "not installed" apart from "extracted nothing". An empty but non-null result must still fail the checks.

For the task chart, I store the sets as "直立" and "前屈・持ち上げ" and check two strings: "No.2 前屈・持ち上げ", which covers the digit after a Latin letter and "・", and the axis title "脊柱起立筋筋力 Fm (N)", which covers "立". Numbers that depend on the model are matched with a regular expression through a small Contains helper, not with fixed values. For the what-if chart that means "Fc (現在 d.d N)" and the literal "荷物重量または力Lw(kg)". Those two tests end after their checks, so QSKIP there is fine.

The comparison test goes on after the export, checking Choose(0, 1) and invalid inputs, so skipping would throw that coverage away. There I wrap the checks in a non-null test instead. I check "A: 直立", "B: 前屈・持ち上げ", the paired "Fc =…kN Fm =…kN" with three decimals, and "限界値 Fc …kN".

On the edge cases, pdftotext may lay text out with spaces or line breaks between items. I only pick substrings that should stay on one line. On failure I print the whole extracted text with qPrintable, so a layout difference is easy to tell apart from a wrong character. The exact spacing inside these patterns still needs a check against real output.